When a particle system's picture fails to load, the only notice names the missing file and says nothing about which particle system lost its texture. The picture layer should still report why the picture failed. The particle system should then add its own notice saying a particle system is left untextured, so the log points to the affected system.

Right now the test expects the missing picture to raise exactly one notice, with a count of before + 1, and that notice mentions "missing.png". That single notice comes from the picture-loading layer, so the log tells you a file is missing but not who asked for it. I want the particle system to report the failure itself after the picture layer has spoken. Its notice should name the missing picture and say that it belongs to a particle system. The texture should stay null and GetTexture should still return the requested path.

Once the system adds its own notice, the count is no longer exactly one more. The picture layer might report one notice or more, so I'm loosening the check to at least before + 1 rather than fixing an exact number. The test should also pin down that the last notice contains both "missing.png" and "particle system". That means the system's message has to be the one emitted last and has to include the file name. The change to the particle system's load path is in another file, and I still need to check that its wording matches.